In the built-in "black" theme, the detail screen's comment rows draw their text at 14 points, whatever the theme's comment-size key says. Another theme already uses its key for both drawing and measuring. The text should always be drawn at the theme's comment size. In the built-in theme the row height should still be measured at 14 points, so that row heights stay as they are now. The test for the comment row should check both the drawn text size and the height, in the built-in theme and in another theme.

Right now a single helper, commentFontSize, serves both the drawing and the measuring of comment rows. It returns 14 when the current theme is "black", and otherwise the theme's kTimelineCommentContentSize. heightOfContent uses it, and the drawing probably does too. That one check is why the built-in theme draws at 14 and ignores its own size key. The measuring side of that behaviour is wanted. The drawing side is not.

I am splitting the helper in two. commentFontSize will always return the theme's key. A new measuredFontSize will keep the "black" exception and defer to commentFontSize for any other theme. heightOfContent switches to measuredFontSize. The drawing code keeps calling commentFontSize, and I still need to confirm that every drawing path goes through it. I considered dropping the 14-point exception altogether. That would change every row height in the built-in theme, which is beyond this task.

In the test, a small lambda builds a JVInfoCommentOrRepostCell, prepares it with a comment, and reads the point size of contentLabel's font. In "black" the test first asserts that the key's size is not 14, since otherwise the check proves nothing. It then expects the drawn size to equal that key. The existing height checks in "black" already cover the 14-point measuring. In the other theme the key is 18, and both the height and the drawn size should follow it. I am also renaming the test and updating the header comment to mention text size.